Business features that need the home's values (staff id, user role, affiliate code) currently find the home controller in the service registry by its class name and read its properties by string name. The compiler cannot check any of this. A renamed property or class fails silently and returns an empty string. Nothing tells a reader when a value changes, and the currency lookup needs a hand-rolled "loaded" flag check. What is wanted is for other features to read the home's values, including the business subdomain and currency, as typed values with change notifications. A check should reject name-based lookups across features.

Right now each static accessor on BusinessHomeValues calls `ServiceRegistry::instance().findByName(kController)` and then `property("staffId")`, `property("userRole")` or `property("affiliateCode")`, converting the result to a string. A typo, a rename or a class that is never registered all come back as an empty QString, with no compile error and no signal when the value later changes. The currency helper does the same kind of lookup, plus a property read of a loaded flag. The root cause is that the shared folder cannot include the workspace controller, so it reaches it by name.

I'll turn BusinessHomeValues into a small QObject that holds the fields itself: userRole, staffId, affiliateCode, businessSubdomain and businessCurrency. Each gets a setter that emits its own changed signal, and only when the text actually differs. That keeps bindings from firing again on every refresh. The home controller owns one instance and fills it (in `fillValues`, after `onInit` reads the session). To keep the dependency pointing the right way, the shared class exposes `registered()` and `install(std::function)`. The workspace library installs a finder at load time that does a typed `find<BusinessHomeController>()` and returns its `values()`. I prefer this over having the shared code include the controller header, which the include rules forbid. A typed service type in the registry is another option, but it would still leave the lifetime tied to the controller.

Edge cases: before `install` runs, or when no home controller exists, `registered()` returns nullptr, and callers such as BusinessCurrency must handle that. Callers that connect to the signals need to drop those connections when the instance changes. The other values-dependent code, such as the currency, settings values and any remaining readers, needs a look. Tests should pin down that a setter emits once on a change and never when the value is the same. They should also check that `registered()` returns null before installation and returns the installed instance afterwards, and that the new name-lookup check flags `findByName` and `property("…")` in controllers.